Several test files each define their own copies of the same fixtures: a Toulouse station, a Buenos Aires station, and a small helper that runs a step once a computation yields. The copies have already drifted apart in details. I want one shared definition of each, so every test uses the same stations and the same helper, and none of them has to be copied again.

Right now this test file defines its own `toulouse()` station and its own `quand`, which re-arms a zero-delay `QTimer::singleShot` until `pret()` holds and then runs `f`. Two other test files carry near-identical copies. Since `Station` and `stationDat` already live in the shared `outils` header, I'll put `toulouse()` and `buenosAires()` there as inline functions. Callers then write `outils::toulouse()`. `quand` goes into the header that defines the `Programme` fixture, because its users derive from that. It has to be `inline` now that more than one translation unit includes it, and that header takes over the `<QTimer>` and `<functional>` includes. Every local copy of `quand` must go. An anonymous-namespace copy left beside the global inline one would make each call ambiguous, and the file that defines `Affichage` can drop its own `<QTimer>` and `<functional>` includes.

The copies disagree, so I have to pick one. The Sequences copy of Toulouse sets the call sign to "F5TLS". The shared one leaves `indic` at its default, as this file's copy does. The `Affichage` copy of Buenos Aires has no `freq`. The shared one sets "432", as the Sequences copy does. I still need to check that no assertion depends on the call sign or frequency that disappears or appears. No new test is needed: the existing tests should behave the same with the shared fixtures.